The application shell has fallen behind several subsystems it drives. Profiler timers are still started and stopped by name, and the on-screen profiler table is never drawn. Sound is never opened during startup. Controller force feedback is not stopped before the window closes. The typed-chat and player-gearbox hooks are never connected, so typed lines and the gearbox option do not reach the code that needs them. Resetting the app between test runs also leaves sound and per-frame key state over from the last run. The shell should start, run, shut down and reset these pieces properly.

Right now the frame loop calls ProfilerStart and ProfilerStop with string names ("Sleep", "HUD", "Flip"), and startup just calls StartProfiler. Nothing marks the end of a profiler frame, and nothing draws the profiler's results. The profiler is probably moving to integer timer handles and an explicit per-frame roll-over, so the shell needs to register its timers once and keep the handles. LoopState is the natural place for them: it already holds the loop's per-run state, and AppResetState already replaces it wholesale. So I add sleepTimer, hudTimer and flipTimer next to forceNoGraphics and fill them in right after ProfilerInit in AppStartup.

I want ProfilerEndFrame at the very top of AppRunPass, before the Sleep timer starts. That way the last pass's counts roll into the history first, and the new pass starts clean. The on-screen table goes inside the HUD block, after DrawInterface and before the background picture and button flush. It is gated on ProfilerDisplayOn and calls ProfilerShow at PROFILER_TABLE_Y, then DrawProfilerLabels. Drawing it inside the HUD timer means its own cost shows up under HUD, which I accept. Because the table sits in the block that runs only when !FrameSkipped, a skipped frame draws no table, and that matches the rest of the interface.

Sound currently has a close path at shutdown but nothing in startup that opens it. I open it in the startup steps just after the VR/mouse-clip block and before SharedDrawTree.Init, since a headset may bring its own audio device. That block loads the interface sounds, then calls OpenSound, and only when GraphicsEnabled. A no-graphics run, such as a headless test, then never touches the audio device. The shutdown path swaps CloseSound for ShutdownSound and DeleteEnvMaps for ReleaseEnvironmentTextures. These look like renamed entry points, but I still need to confirm their headers. The input poll in the frame changes from PollControls to ReadPedals for the same reason.

Controller force feedback needs to stop while the window still exists. So ReleaseControls goes just before ShutdownGraphics, after the helmet is freed. Calling it any later risks the device losing its window handle with an effect still running.

Two hooks also need wiring in InstallShellHooks. SendTypedLine (declared in race/race.h) should forward a typed line to Prss_SendMessage with a null target and SOURCE_TYPED. PlayerGearbox (in core/controls.h) should return Player.options[3]. I keep both bodies in an anonymous namespace beside the existing cursor-clip functions, because they are private to the shell. Installing them here keeps those lower-level modules free of any dependency on the shell.

AppResetState must leave no trace of the previous run. It should clear the per-frame key state before LoopState is rebuilt, and shut sound down alongside the other state resets. Otherwise a second startup in the same process would reopen sound on top of an open device. ShutdownSound probably has to tolerate being called when sound was never opened, such as after a no-graphics run; I still need to check that. Tests should pin down a few things. A reset followed by a second startup should work. The three timer handles should be valid after startup and show counts after a pass. Sound should stay closed when graphics are forced off. Typed lines should arrive tagged as typed, and the gearbox hook should reflect the player's option.